The SHELX reflection reader parses plain fixed-point fields by its own quick route. Beside it sits the general field reader. That means two parsers that must agree bit for bit on every Fo² value: negative zero, signs, inner blanks, exponents, and values near 2^24 in their digits. Keeping them in step is a maintenance burden and a standing risk of silent differences in the data. I want Fo² and related fields read by a single path, with the same results as the general field reader. The test suite should stop carrying a check that only exists to compare the two.

The test file has a randomized test, EveryFieldReadsAsTheGeneralFieldReaderReadsIt. It builds thousands of 13-wide fields with format_f from a seeded mt19937 and adds a hand-picked list of awkward fields such as "          -0.00", "  1 2.5", "  167772.15" and "      1.5E3". It writes them into a SHELX fcf in a scratch directory and calls read_data_shelx. Then it compares each fsq[i].fo2 bit for bit, via std::bit_cast, against what read_f_field returns for the same field. As its own comment says, it exists only because the reader takes plain fixed-point fields "by a quick route" that has to reproduce the general reader exactly.

I intend to have the reader send every field through the general field reader, so there is only one parser. Once that is done, the test compares read_f_field with itself, one step removed. It costs a scratch file of a few thousand rows and pulls in <bit>, <cmath>, <random>, text/fortran_format.hpp and the format_f alias for nothing. Keeping it would be dead weight. Rewriting it to test something else would duplicate the general reader's own coverage, which probably lives with the fortran_format code and still needs a look to confirm it covers negative zero, inner blanks and exponents. If it does not, those awkward literals belong there rather than here.

The edge cases the test pinned do not go away. They simply become the general reader's behaviour. Negative zero has to keep its sign bit, "  1 2.5" has to follow the general reader's blank handling, and values near 2^24 have to round the same way. If I route everything through read_f_field, they hold by construction. The remaining risk is the call site: the column offset and width the reader passes must match what the removed test passed, a leading space plus start column 2 in its call shape. I need to check that in the reader itself.

CountAndFixedColumns stays. It still drives read_data_shelx over the fixed-column cases and checks the rows and failure reports, so the end-to-end path is still exercised. After the reader change I should run that test, and the general reader's tests, to make sure nothing about field positions or error reporting has shifted. Nothing else in this file depends on the removed includes. The <sstream> include, the borq and scratch_dir headers, and the CompoundCode alias are still used.